The measure engine redoes work on every run that depends only on the observed series. Each call to statistics, mse, ssqr and part_value sums, averages and takes variances of the observed values again, re-sorts the observed series, and loops over every step once more for the Nash–Sutcliffe-style denominators. It also recomputes the same squared error in several places. With many runs and long series, this wasted effort adds up. I want the observation-only figures worked out once per engine and each run's error formed once. Every score, slope and log line must stay exactly the same.

At present the constructor only decides which variables are split by Constant_Flow_Threshold and flags the observations at or below it. Everything else happens per run. statistics() rebuilds a whole PartStats for each part: n, So, Ss, the means, Qo, Qs and the variances. mse() walks the part again to sum (o − s)². ssqr() copies and sorts the observed series every time. In part_value, kChi2 and kRSR call squared_error(). kNS and kBR2 loop over every step to get Σ(o − mo)², and kMNS does the same with add_power and PMNS. Of all these, only the simulated side really changes between runs.

My plan is to move the observed side into the constructor and keep it per part. For each variable and part I compute n, So, mo, Qo and Vo there, along with D = Σ(o − mo)² and Dp = Σ|o − mo|^PMNS over every step, each about that part's mean. I also keep a sorted copy of the observed values. In statistics() I form only Ss, ms, Qs and Vs, plus E, the part's squared error. mse, kChi2, kNS and kRSR then read E, and kNS, kBR2 and kMNS read D or Dp. kBR2 still loops once per run for its numerator, because it involves the simulation. kPBIAS, the correlation in r2 and the kMNS error power stay where they are, since only one measure needs each of them.

I also want to replace the three parallel vectors whole_, lower_stats_ and higher_stats_ and the stats() switch. A single array of three part states, indexed by the Part enum, is simpler. The cached D, Dp and E sit beside the stats, so whole(), lower() and higher() just return the .st member. This means the header changes: it needs a PartState struct, an std::array include and a per-variable sorted observed vector. The sorted_o_ scratch buffer goes away.

I have to keep the results bit-for-bit identical. A small helper that visits a part's observations in order keeps every accumulator's summation order the same as before. Splitting what was one loop into two separate loops leaves each sum's own sequence unchanged. The per-run fields Ss, Qs and E must be reset at the start of each statistics() call, or a second run would add onto the first. The observed fields must not be reset. For an empty part, n is 0 and mo comes out as So/0, as it does now. mse and the n == 0 checks still return before using it. The degenerate_guards rule for n ≤ 1 applies to Vo in the constructor and to Vs per run. A split variable leaves its kWhole state at its defaults, just as whole_ used to stay empty for it.

One thing still needs a look. Any caller that depended on statistics() refilling the observed fields has to be checked, and so does any place that builds a MeasureEngine before the observed values are final.

A test should score a whole variable and a split variable through every measure over several different simulated runs. It should compare scores, slopes and the logged statistics against the current code exactly. It should include a part with no observations, a part with a single observation with and without guards, a constant observed series where D is 0, and ssqr with unsorted input. It should also confirm that the second and later runs do not carry anything over from the first.